The integration tests for the updater each carry their own copy of the same scaffolding. Each test writes the updater's settings file by hand through QSettings, starts the updater binary through its own ChildRun subclass, waits for the literal ready line, connects a local socket, and builds update.json with hand-computed hashes. These copies have begun to drift apart, and a change to the settings layout or the startup protocol has to be repeated in every test. The control-entry test should use the shared test helpers the other updater tests are moving to, keep what it checks exactly as it is, and lose its private copies.

In this test file a local struct `Updater` derives from ChildRun. Its constructor opens the updater store with `SettingsStore::openFile(env.settingsFile("updater"))` and copies the caller's values into it. It then writes `localserver/name` and a `update/link` that points at a dead port, syncs the store, and starts `UPDATER_BIN` with no arguments. The tests that wait on a bare start then poll for `$UPDATER_SERVER_READY`, and each client connection repeats `connectToServer(SocketHelpers::serverPath(name))` followed by `waitForConnected(5000)`. The install test builds `work/download/app-200.zip` by hand and writes an update.json with an MD5 taken from `TestFiles::fileMd5`. At the end it opens the installed file with QFile to compare its contents.

The same pattern shows up in the other updater tests. The install-kill test has its own `UpdaterRun` class and writes QSettings by hand. The signed-update test writes the system `updater.conf` path as a literal string. The fix is to depend on shared pieces. DeviceConfig knows where the user and system stores live for a given environment. A shared UpdaterRun starts the binary and has `waitUntilReady()`. `SocketHelpers::connectTo` handles connecting. UpdateInfoBuilder, through `placeReadyPackage(work)`, lays out a downloaded package and its info file the way the updater expects.

I considered keeping a thin `Updater` wrapper that subclasses the shared UpdaterRun. I'm dropping it, because the only thing it adds is writing the config. A free function `configured(env, name, values)` fits better: it takes values by copy, inserts the socket name and the dead link, writes them through `DeviceConfig(env).write(DeviceConfig::Updater, values)`, and returns `env.processEnvironment()`. The test then builds `UpdaterRun` straight from that environment. This keeps config writing separate from process control. It also puts the test on the same type the install-kill test uses, so `second->process`, `lines()` and `waitForLine` keep working. That last point still needs a check: the shared UpdaterRun probably merges its output channels, and the log assertions and the `[Debug] exit handler code: 0` check on the last line depend on that.

There are some edge cases. In the second-instance case, the `otherEnv` updater must still find the journal and write `app/version` back as 4. I now read that value with `DeviceConfig(otherEnv).value(DeviceConfig::Updater, "app/version")`, and it has to resolve to the same file the updater writes, not the system-level one. The killed-updater case relies on the stale socket file at `SocketHelpers::serverPath(name)` still existing, so that assertion keeps using `serverPath` directly. For the install case, `placeReadyPackage` has to put the zip and the hash where the updater looks under `update/directory`. Otherwise `$UPDATE_READY` never appears, and the first greeting line is not `{"state_update":"ready"}`. Writing the zip into the temporary dir, instead of into the download folder, means `placeReadyPackage` does the copying. I also need to confirm that it uses whatever hash the updater currently checks.

The includes change too. childrun.h, settingsstore.h and QSettings are no longer needed. deviceconfig.h, updateinfobuilder.h and updaterrun.h come in, testfiles.h and testzip.h stay, and the list goes into alphabetical order. `TestFiles::read` replaces the QFile read of the installed file. The shared helpers have to be in the test build for this target, which still needs a look in the build files.

The test should keep pinning down the same behaviour as before. Both second instances exit normally with code 0 while the first keeps running. The same-environment instance hands off, and the other-environment instance finishes the journal alone, removes it, and keeps version 4. A killed updater's socket name can be reused. A quit request ends the updater. After an install the updater exits 0, logs `$UPDATED`, and leaves `v200` in the app folder. None of the greeting or log expectations should change.